Fitting row heights on a large report is slow. For wrapped cells, the width of each cell's text is measured again on every row, even though most texts repeat across the report (classifications, item names, unit names). Repeated texts should not be shaped again, so that big reports fill faster.

Today `textHeight` fetches the font metrics for the cell's format. For a wrapped single-line cell it calls `horizontalAdvance(text)` to decide whether the text fits in one line. Every row pays for shaping that text again, and shaping costs more than writing the cell. A report repeats most of its texts, so I want to remember each measured advance per font entry. The `Entry` already groups the font with its `QFontMetricsF`, so a `QHash<QString, double>` of advances fits there naturally. It keys by font without building a separate font-plus-text key. I also considered caching the whole `textHeight` result, but that depends on width and the wrap flag too, while the advance depends only on font and text.

The cache must stay bounded. When it reaches `MaxMeasuredTexts` I simply clear it, which is cheaper and simpler than an LRU, and a report refills the common texts quickly. Non-wrapped cells and texts containing a newline never reach the lookup, so they are unaffected. A test should check that repeated texts give the same height as before, and that a wrapped cell whose advance exceeds the width still goes through the word-wrapped bounding rect.